The editor's settings loading and saving don't behave the way the program is meant to. A stored value longer than the 256-byte read buffer is cut short and partly used, when it should be ignored so the default applies. The point-count index should keep only the low 16 bits of the stored number before its range check, not be range-checked as a full integer. Saving should also be all-or-nothing, so a failed save never leaves a mix of old and new values. Tests should cover all three.

Right now `LoadSettings` reads each value through a small lambda. When the stored text is longer than `MaxStoredText`, 255 characters, it resizes the text down to that length and parses what is left. So overlong text is silently cut. The old test accepted that: padding pushed the digits past the cut and the default survived. The intended behavior is different. 255 characters plus the terminating null fill the 256-byte buffer, and anything longer does not fit, so it should not be read at all. I'll make the lambda return false when the size exceeds `MaxStoredText`. The test should cover both sides of the limit. Width at exactly 255 characters loads 900. Height at 256 keeps its default of 600. A long zero-padded ControlPntIdx is ignored. A ViewCurve with trailing padding leaves the preview off.

For ControlPntIdx the code currently checks the full `int32` with `isValidPointCountIndex` before narrowing it. The field is 16 bits, so I'll truncate to `uint16_t` first and then check the range. That means 65539 gives 3, 131078 gives 6, and -65533 wraps to 3. Values like 65543, -1 and 7 still fall back to 2. I'll put these in a table-driven test.

For saving, `SaveSettings` writes seven values one by one, and a failure partway through leaves the store half updated. I'll give the store interface a `commit` step. In `MemoryStringStore`, writes go into `pending` and `commit` moves them into `values`. When `failCommits` is set, `commit` drops them and returns false, and it counts calls in `commits`. `SaveSettings` calls `commit` once after all seven writes and still ignores any failure. The INI-backed store needs the same staging, with nothing touching the file before the commit. The test should check one commit, seven values and an empty pending set. It should then check that a failed commit keeps the old Width and ControlPntIdx.